Replacing a file through a temporary copy and a rename is not durable today. The new contents are flushed, but after a crash the folder entry may still point at the old file. A successful replace should survive a crash, so that the old file never comes back.

ReplaceThroughTemporary writes into a hidden temporary file in the target's folder. It flushes the data with platform::FlushToDisk, closes the file, copies permissions, and renames it over the resolved target with platform::ReplaceFile. On failure it removes the temporary and returns false. The data itself reaches the disk, but the rename only changes a folder entry, and that entry is not synced. On POSIX-style filesystems a crash right after a "successful" rename can still leave the old file in place. The fix is to sync the containing folder after the rename succeeds, through a new platform::SyncFolder helper that each platform layer has to supply. It is probably an fsync on an opened directory on POSIX and likely a no-op, or something equivalent, on Windows.

I restructure the failure branch so that the success path can run the sync before returning true. The function already uses a folder value when it builds the temporary path. When the path has no folder part, that value is empty, so I pass "." in that case. I don't let a failed folder sync turn the result into false. The file has already been replaced at that point, and reporting failure would mislead callers who might then retry or roll back. A test should check that replacement still works both for a bare filename and for a path with a folder. It is hard to simulate a crash, so the sync itself is mostly a matter of review.